Today only AllReduceN pairs its invocations across processes, through a scheduler that matches kernels in registry order. The other collectives (AllReduce, Bcast, the async start) have no such pairing. All collectives should be matched by name, in an order every process agrees on, so that divergent graphs get reported instead of silently mixing data. Shutdown has to stop and disconnect whatever runs that matching, without deadlocking.

Right now context_finalize stops the scheduler itself. If the calling thread is _allreduce_thread, it detaches it, because a thread cannot join itself and exit() never returns to its loop. Otherwise it joins it. Then it calls scheduler().disconnect() so the other processes learn this one is leaving and how far it got. This teardown is tied to the old scheduler and to a background thread that the AllReduceN kernel constructor creates. Now that every collective hands its invocations to the controller and start_controller runs from the Init kernel, the context should not know how that machinery is built.

So I replace the block with a single stop_controller() call declared in collective_op.h, and I swap the include. The stop, the join, the detach when exit() runs on the controller's own thread, and the disconnect notice all have to move into stop_controller and stay correct there. The later Wait-slot handling stays as it is. A test should cover exit() called from the controller thread, exit() from the main thread, and finalize when Init never ran.